The shared Sonarch test support header has no way for tests to load generated raw float data, such as speech samples, or to check the exact message an operation throws. The new ASR manager tests need both. Adding them to the common header keeps each test file from rewriting the same plumbing.

Today the support header in the sonarchtest namespace offers helpers such as toneFrames for synthetic audio, but nothing for real data files or error messages. The upcoming AsrManager tests need two things. They must feed speech samples that a build target writes out as raw little-endian 32-bit floats. They must also compare the exact text of failures such as the "not initialized" and "at least 1 second" errors. Writing try/catch blocks in each test would be noisy, and EXPECT_THROW does not check the message.

I'll add readFloatFile, which sizes a vector from the stream length and reads it in one go. It returns an empty vector when the file can't be opened, so the caller can report which target to build rather than crash. A trailing partial float is dropped by the division. I'll also add errorText, which takes a std::function and returns what() or "no error"; that needs the <functional> include. Tests should pin down the exact message strings and an empty result for a missing file.